The login dialog currently takes the whole settings store. To test it, or to reuse it, you need a full persistent settings object, even though the dialog only touches the login credentials and the public-computer and save-password flags. It should depend on just that narrow set of credential values. Then tests can hand it a small fake, and the dialog cannot reach unrelated settings.

Today TfrmLogin::Start takes a TObjPersistent reference and keeps a pointer to it. Start fills the user name, password, save-password box and public-computer box from the store's getters. btn_loginClick writes back SetPublicComputer, SetUserName, SetPassword and SetSavePass. Nothing else of the store is touched, yet the header forward-declares TObjPersistent and the source includes ObjPersistent.h. Every caller and every test therefore needs the concrete store. The main window is also moving toward taking an injected store through its options, with narrow views such as MainWindowBounds for its placement. The dialog should follow that pattern. I'll have it take the LoginCredentials slice from SettingsSlices.h, which TObjPersistent implements, so existing callers passing the store still compile.

I considered passing plain values in and reading them back out. But the write order matters. SetPublicComputer comes first, so that while it is set nothing is written to storage, and SetSavePass false also forgets the saved password. Keeping those calls on one object preserves that sequencing. The member becomes m_credentials, still null-checked before writing. The header comments should say "settings", not "store". Tests should pin down that a fake is filled into the fields. They should also check that on login the setters arrive with the typed or cleared values, with the public flag set before the user name and password.